Building a bill's default layout always writes to the layout file path worked out from the bill code. A layout designer opened on one book needs to rebuild the default layout into the file of the book it opened on, not whatever path is current now. The existing callers should keep their behaviour.

Right now BuildDefaultReportFile takes the dataset, bill code, trade and book settings. It computes the path itself with LayoutFilePath(billCode), fills the record set from DefaultLayoutRows, and saves to that path. The destination is fixed by whatever LayoutFilePath resolves to at call time. A designer that holds on to the file of the book it was opened on can't direct the write anywhere else.

The least disruptive fix is an overload that also takes the target file and does the real work. The existing four-argument form then just forwards LayoutFilePath(billCode), so current callers behave exactly as before. The alternative, moving path resolution out to every caller, would touch code that has no reason to change.

The header needs the new declaration, with a note on why it exists. The designer then has to call the new overload with its own file; that call site still needs a look.

A test should check two things. Building with an explicit file writes the default rows there and leaves the default path untouched. The old form still writes to LayoutFilePath(billCode).